The headless simulator can't reach the player's record at all. The record is the screen F2 opens in the window program, with its matches and kana pages, the practice list, and export, import and wipe. Because of that, no script can test it, and a bug in the record can't be reproduced in the simulator. Scripts should be able to open and close the record, switch pages, press keys in it, take its picture, start and stop practice, and list matches and the weakest kana. Each action should print what it did. Optionally, the record should be kept in a folder the same way the window program keeps it, instead of lasting only for the run.

Right now the sim's Exec handles commands such as wait, musicend, state and shot, and none of them touches the record. main builds MachineOptions from --dir, --seed, --realtime and --relay only. MachineOptions is now gaining a recordDir field, empty meaning the record lives in memory, and Machine gains Record(), beside a free MakeRecordStore function. So the machine side can already give a store. What is missing is the way in from the command line and from scripts.

I'll add --record-dir DIR to the argument loop, using the same "&& i + 1 < argc" guard as --relay, and pass it through as .recordDir. I'll also extend Usage and the header comment to match. With no flag, recordDir stays empty and the record lasts as long as the run, which is what a test wants by default: no files left behind between scripts.

For the command itself, I'd rather not grow Exec with a dozen record subcommands inline. That function is a dispatcher, and the record's verbs (open, close, page, key, shot, practice, export, import, wipe, list, weakest) are a small language of their own. So "record" hands the rest of the line to a SimRecord function in its own file. SimRecord takes the game, an optional RecordScreen that the Sim owns, and std::cout, and returns an error string. A non-empty error becomes a ScriptError, the same way the other commands fail a script. The screen is made lazily, held in std::optional, so scripts that never mention the record don't pay for building one. Output goes through "record: " followed by the text the record's foot line shows. That way a script's expected output follows the same words a player sees, and I don't need a second set of messages.

This probably touches the view code too. Tests will now take the record's picture, so layout quirks matter. The weakest-kana header columns don't line up with their rows, so "missed/typed" moves to px + 124 over its rows, the "typed instead" column moves to px + 190, and the rate column gets a "rate" heading. The practice panel's hand-split lines become a word-wrapping TextWrapped helper that returns the y below the last line. The practice bars stop once they would pass the panel's bottom, instead of stopping at a fixed count. RecordView's constructor calls Show({}) so that a picture taken before anything is shown is a real empty record and not a blank surface. The foot line changes its wording to "Kept on this machine only: " followed by where.

Tests should pin down several things. An unknown record subcommand fails the script. "record open" followed by "record shot" gives a stable PNG for a fresh record. "record practice" toggles on and then back to all words. "record export" followed by "wipe" and "import" round-trips the list output. With --record-dir, a second run sees the first run's matches, while without it a second run starts empty. Key codes passed to "record key" need checking against how the window program translates them, which still needs a look.